Opening the drive list can freeze the window. Each mount root is checked with a plain stat() on the calling thread, so one network share that has gone away and hangs blocks everything. The list should appear quickly even then, should still leave out single files that containers bind into place, and should not pile up stuck work when reopened.

Right now MountedVolumes::RealVolumes drops every entry for which IsFolder(v.root) is false, and that stat() runs inline. A hung mount therefore blocks the caller for as long as the kernel lets it. I want each root asked about on its own detached thread, with the caller waiting a quarter of a second at most for all roots together. Any root that has not answered by then counts as a folder, because a mount root nearly always is one. Only a bound file such as /etc/hosts is not. A thread pool with a timed wait would still leave a stuck worker tied to the object. So the threads share an Asking state through shared_ptr: a mutex, a condition variable, and the set of roots being asked about. A root already in the set is not asked about again, so a hung share holds one thread however often the list opens.

If thread creation throws std::system_error, that root is taken for a folder and removed from the set. The check is injected through a constructor parameter, with stat() as the default, so tests can pin three things: a hanging check returns within the limit and reports the root as a folder, the same root is not re-asked while it is pending, and a non-folder answer still drops the entry.